The verify test carries its own helper for running j1939cfg alongside the test: it starts the program, collects its output line by line, waits for a line that matches, sends it SIGINT, and waits for it to exit. Other tests need the same handling for their program runs, so this logic should live in one shared place rather than being copied into each test file. Once that is done, the generic "wait on a signal until done" helper in the test support header has no callers left and should go. The verify tests themselves should keep behaving exactly as they do now.

Today the test file defines `Cfg` as a full class around a `QProcess`. `lines()` appends whatever the process has printed to a buffer, splits it on newlines and drops the part after the last newline, so only complete lines count. `waitForLine` takes a predicate and polls `lines()` through `QTest::qWaitFor`, with 8000 ms as the default limit. `interrupt()` calls `::kill` with SIGINT on the process id, which is the only reason `signal.h` is included. `end()` uses the `until` template from the support header to wait on `QProcess::finished` for up to 20000 ms, reads any last output, calls `finish`, and puts the full buffered text into `run.out`.

Almost none of this is specific to j1939cfg, and the same pattern is needed wherever a test starts one of the project's programs and talks to it while it runs. I plan to move it into a shared process helper, probably next to `SimulatorProcess` in the emulator support code. That is likely why the support header will include `support/Emulator.h`. `Cfg` then shrinks to a struct that passes "j1939cfg" and its arguments to the base constructor. I prefer inheriting over a typedef or a free function because every call site keeps using `Cfg` with the same constructor, and `interrupt()` and `end()` keep their names. The one visible change at call sites is a rename: the predicate wait becomes `lineWhere`. `SimulatorProcess` already has a `waitForLine` that takes a string and returns a string, and the test calls it as `server.waitForLine("plays: ")`. Keeping the same name for a predicate-taking, bool-returning method on a related class would probably invite confusion.

The shared version has to keep the details these tests depend on. A partial last line must not count as a line, or `lineWhere` could match half-printed text. Output that arrives after the last wait must still reach `run.out`, because the watch/verify test compares the end of that text with the exact "gone (the connection closed)" message. The exit wait has to stay long enough for the process to wind down after SIGINT or after the bus closes. Whether the new helper still uses an event loop on `finished` or something else still needs a look, but `until` is no longer used here. I will check that nothing else calls it and then remove it, along with the `QEventLoop` and `QTimer` includes it alone needed.

At the call sites, only `waitForLine(predicate)` changes, in four places: the probe wait, the timeout-line wait, and the two waits in the watch/verify test, including the catch-all predicate that only waits for the first line. `interrupt()` and `end()` stay as they are.

The existing verify tests serve as the check. The interrupted runs must still end with exit codes 0, 0, 0, and the watch/verify pair must still print the bus-gone line once the simulator quits. If either changes, the shared helper has drifted from the behaviour the local class had.